The router's searches each carry their own copy of the degree-to-radian factor and of the great-circle formula, and they use a thin wrapper class around the profile's cost table. Every distance in the system has to match the shared spatial formula bit for bit, so these copies are a standing risk of drift. The searches should use the one shared formula, factor and cost table directly, with unchanged results.

At present the detail header defines EdgeCoster. It only wraps profile::CostTable::prepare and forwards cost(), plus a static usable() that checks c < kImpassable so a NaN never reaches a path cost or a heap key. Heuristic keeps its own kDegToRad and writes haversine out by hand, multiplying by 12742000. BearingFrom in this file has a literal kRad. I will drop the wrapper. Each search (edge-state, predecessor, bidirectional) will hold a const profile::CostTable built with prepare(profile), and usable becomes a free inline function in detail, with the same comparison. kRad becomes spatial::kDegToRad. The heuristic will call spatial::haversine_m_cos with cos_lat for the node and the goal cosine computed once. I am keeping the cosine hoist rather than calling plain haversine_m per node, because the goal's cosine only needs computing once per search.

The real risk is bit equality. The s * 12742000 form has to round exactly like (s + s) * 6371000, and the hoisted cosines have to equal the inline ones. The haversine test should check all three forms, haversine_m, haversine_m_cos1 and haversine_m_cos, against a step-by-step reference, over both near pairs and far pairs. The NaN-to-zero handling in the heuristic stays as it is.